The simulated device server only reports requests after they are framed. A test cannot see the raw bytes a client actually sent, including broken or partial packets. I want a way to watch every incoming byte as it arrives, before framing. This would let relayed or forwarded traffic be checked exactly as it was written.

Today SimServer offers a RequestObserver that sees each request once it is framed, as a command byte plus its data. Each client's Endpoint::Feed counts bytesIn and passes the chunk straight to rx_.Feed. Anything the framing drops or reshapes is therefore invisible to a test. That matters now because the DeviceLink can be lent out and Forward writes a borrower's bytes straight through without re-encoding. A test of that path needs to compare the exact bytes that reached the device.

I'll add a ByteObserver that takes a span of the bytes, plus a setter next to the request one, and keep it in the server. Endpoint::Feed builds the span once, calls the observer if one is set, then feeds the framing. I considered reusing RequestObserver, but it would lose torn packets. The observer should see each chunk as delivered, not merged. A test should pin down that the observer fires before the request observer and that a malformed stream is still seen byte for byte.